Textures can only be filtered as Nearest or Linear, so repeating textures drawn small or at a distance shimmer and alias. We want a mipmapped minification filter that scenery code can ask for. On OpenGL ES 2, textures whose sizes are not powers of two should still draw correctly.

Right now SHTextureFilter has only Nearest and Linear, and applyParameters passes minFilter_ straight to GL_TEXTURE_MIN_FILTER. Nothing builds a mipmap chain. So a minified texture samples just level 0 and aliases. I'll add a LinearMipmapLinear value that carries the GL enum 0x2703, so the header still needs no GL include. A mipmapped filter on a texture with no mip levels makes it incomplete. For that reason applyParameters has to call glGenerateMipmap after the upload. On ES 2 that call and mipmap filtering both need power-of-two sizes. When either side is not a power of two I'll fall back to Linear and leave minFilter_ unchanged.

I'll add a mipmapsMade_ flag so mipmaps are built once per upload, not on every parameter change. ensureUploaded must reset it, because a fresh glTexImage2D replaces only level 0 and leaves the old levels stale. A scenic helper will offer mipmapped repeating textures. Tests should check three things. A power-of-two texture gets mipmaps on its first apply only. A non-power-of-two texture falls back to Linear. A re-upload builds the mipmaps again.